Several benchmark programs each carry their own copy of a small console reporter that prints results and records each run's adjusted real time per iteration, for the ratios and summaries they print at the end. The copies differ only slightly. Maintainers want one shared reporter so the programs stay consistent and are easier to change.

In this program, `RatioReporter` derives from `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the base class and then stores `GetAdjustedRealTime()` for every `RT_Iteration` run in a `times` map. `main` then reads entries such as `reporter.times["BM_Floor"]` to compute its ratios. The other two benchmark programs do the same thing in a class called `Reporter`, with one difference: they key the map by `r.benchmark_name()`, which includes arguments (their lookups use names like `"BM_MakeSourceSub/1000"`), while this one keys by `run_name.function_name`. I want a single reporter in a shared header, in the `qf::bench` namespace, and each `main` should use it in place of its local class. The `times` member and the iteration-only filter must stay as they are so the existing lookups still work.

The risk is the key. If the shared class keys by `benchmark_name()`, a plain lookup like `"BM_Floor"` only hits if that benchmark registers no arguments or suffixes. The registrations I see here (`BM_Save`, `BM_SerializeOnly`, `BM_LoadMeasuringWithQt`) only set a unit, so the names should match, but I still need to check `BM_Floor` and the rest. A quick check is to run this program and confirm the printed ratios are nonzero. With no hit, the `floor > 0` guard would quietly skip them.